The benchmark file for sheet window rendering and General number formatting does not follow the formatting conventions the rest of the codebase is moving to. Third-party headers such as benchmark/benchmark.h sit after the standard headers instead of before them. Several lines run well past the column limit. Switch statements keep each case on a single line, and their case labels are not indented inside the switch. The file should match the project-wide style so the formatter leaves it alone and diffs stay about behaviour. Nothing the benchmark measures or reports should change.

This file builds a 200 by 50 window of mixed cells and times rendering it. It also times General formatting against snprintf. Its layout predates the style the project is settling on. The include of benchmark/benchmark.h comes after cstdio and random. The k_codes table packs twenty format codes onto three long lines. The switch in make_window_store puts each case label flush with the switch and keeps the push_back and break on the same line. The switch in general_inputs does the same and hangs its trailing comments off each line. The cells/s counter assignment also wraps at a much wider column than elsewhere.

The other files going through the same pass show what the target looks like. Third-party headers (fmt, gtest) move into a block right after the file's own header and before the standard library block. Lines wrap at roughly 100 columns. Short one-line function bodies like zigzag and unzigzag are expanded, and if/else on one line is split. Initializer lists are either bin-packed to fit or put one element per line. I'll apply the same rules here so the whole tree is consistent.

For the includes, this file has no own header to lead with, so benchmark/benchmark.h goes first, then a blank line, then cstdio and random. The project headers numfmt/decimal.h and sheet/render.h stay last. Reordering is harmless because none of these headers depend on include order.

The k_codes vector becomes one string per line. I need to keep every literal byte-identical, including the escaped "# ?\?/??" and the quoted "zero" section, because the index of each code matters. Styles are chosen with c % k_codes.size(), and the date/time branch tests style >= 9 && style <= 18. Moving an entry or dropping one would silently change which columns get date serials and skew the timings.

In both switches, case labels indent one level inside the switch. Each body goes on its own lines with break on a separate line. The long Decimal and Number push_backs wrap inside their argument lists. In general_inputs, the trailing comments ("integers", "15-17 digit fractions" and so on) now attach to the break lines. That reads slightly odd, but it is what the formatter produces and the meaning is unchanged. The cells/s counter breaks after the assignment operator, with the Counter arguments aligned under the opening parenthesis.

Nothing semantic moves. The rng draws happen in the same order, the arithmetic is the same expression, and the benchmark registrations with Arg(0), Arg(100) and microsecond units stay put. So there is nothing new for a test to pin down. The check is that the benchmark still compiles and reports the same counters. Running the formatter over the file again should ideally produce no further changes. If it does, the configuration and the hand edits disagree and the file needs another pass.